The comment above smoothPosition breaks its lines unevenly: one line stops short after "Right after a" and the next runs on. Reflow the last two comment lines so they wrap consistently with the rest of the block. This keeps the explanation easy to read and pleasant to maintain.

The comment before smoothPosition explains how the demo clock runs on the wall clock and is pulled towards the position interpolated from the last buffer. It also says the clock holds still after a play or a seek until the first buffer of the new sound is filled. Its penultimate line is cut short after "Right after a", and the next line carries "play or a seek" onward. That looks like leftover wrapping from an earlier edit, and it makes the block ragged next to the full-width lines above it.

I only move the break. "Right after a play or a seek" goes on the line that starts with kSlewLimit and carries the jitter remark, and the final line starts with "it holds still". The wording stays the same, so kSlewSeconds and kSlewLimit are still described as they are now. No code changes, so there is nothing to test beyond checking that the text still builds as a plain comment and that the new line stays within the width of its neighbours.